System checks are slow. Cooling capacity lookups on an outdoor unit always recompute the indoor wet bulb from dry bulb and humidity, even when the same room condition is evaluated many times in one check. Callers that already know the wet bulb need a way to get cooling capacity without that repeated psychrometric work, and the results must not change.

Right now GetCapacityAt on Cls_OutdoorUnit, when cooling, calls air.WetBulbTemperature(indoorDryBulb, indoorRh). It then looks up the cooling capacity family through ValueOfKind with that wet bulb, outdoorTemp and totalIndex. The selection context is getting a per-check wet bulb cache, keyed on dry bulb and humidity. For that cache to help, callers need a capacity entry point that takes the wet bulb directly. I'll add GetCoolingCapacityAtWetBulb(indoorWetBulb, outdoorTemp, totalIndex, status) and make the cooling branch of GetCapacityAt delegate to it, so there is one lookup path. I won't add a flag or overload on GetCapacityAt, because heating takes the dry bulb and applies GetDefrostFactor, and mixing those in would blur it.

The heating branch stays untouched. So does the status out-parameter, which ValueOfKind still fills. The header needs the declaration. The selection code that uses the cached wet bulb probably still needs checking to confirm it calls the new method. A test should check that GetCapacityAt in cooling gives the same value and status as GetCoolingCapacityAtWetBulb fed the computed wet bulb. It should cover both in-range points and points that are out of range (where status is set).